When a screen goes away (a monitor is unplugged) or display scaling makes the logical screen smaller, notes brought back onto a visible screen have their new place written to the store. The user's arrangement is lost for good. Notes should come onto a visible screen without changing their stored place, and return to it once a screen shows that place again. A move the user makes themselves should become the note's new place.

Today TScreenWatch::FitNote computes a place with ScreenFit::FitUndocked and moves the note there. It then calls FNotes.SetPlace, which overwrites the stored geometry. A temporary loss, such as an unplugged monitor or a scale change, is treated as the user having moved the note. I will give the note a remembered home place. MoveAwayFromHome moves it and keeps the old position. ShownRecord reports that home, not pos(), so saving the note's look keeps the stored place. In FitNote I check the home first. If FitUndocked finds that a note of this size at the home place fits as it is, I call the note's ReturnHome. Otherwise I fall back to moving it away, with nothing stored.

A drag by the user must clear the home place. That code lives in the note window and still needs a look. The test should pin down several things. After unplugging, the stored form_x stays 2000, even after WM_SAVENOTEATTRS. Fitting again with the screen still gone changes nothing. Replugging restores (2000,300) and clears HomePlace. A halved scale moves both notes and scale 1 returns both. After a user drag, the stored place follows the new position.